Our test code repeats the same helpers in several places: listing the PngSuite files, splitting a PNG into its chunks, building a VQZ container, generating random bytes. Each copy behaves a little differently. The chunk splitter in the round-trip tests also reads past the end of the buffer when a chunk claims more bytes than the file holds, so it can't be used on the damaged suite files. I want these helpers to live once in shared test support. I also want a way to list the damaged suite files, and an independent libpng decode to plain 8-bit RGBA, so that coming tests can compare whole images and damaged inputs against libpng.

Right now the oracle file has a libpng decoder, `DecodeWithLibpng`. It always asks for one byte per sample: it strips 16-bit samples and unpacks low bit depths with `png_set_packing`. `OraclePixels` builds on that and applies a gamma table itself. It also has a `ReadFileBytes` based on ifstream, and a `KeptChunkTypes` that walks the chunk framing by hand. Meanwhile the round-trip test file has its own `TParsedChunk` and `ParseChunks`, and its own `ValidSuiteFiles` directory scan. The CLI tests repeat that scan inline in the pngcheck test and keep a local `VqzOf`. The chunk tests have a local byte generator.

The real defect is in the copied `ParseChunks`. It loops while `At + 12 <= File.size()` and copies `Length` bytes of body with no clamp. A truncated or lying chunk therefore builds an iterator range past the end of the vector. That is harmless on the valid suite, but it is exactly the input the damaged x-files provide. So I'm moving it into shared support and fixing it there. It will loop while the 8-byte header fits, and it will copy only `min(Length, File.size() - At - 8)` bytes of body. `KeptChunkTypes` then becomes a filter over `ParseChunks`. Its loop condition was already `At + 8 <= size` and it only used the type, so the chunk types it reports stay the same. It keeps the same skipping of cHRM and of repeated IDAT chunks, and the same stop at IEND.

For listing files, I'll use one `SuiteFiles(bool Damaged)` that keeps `.png` entries whose leading 'x' matches `Damaged`, sorted so test names stay stable. The callers I'm touching call it with no argument for the valid set, so the shared declaration probably needs `Damaged` to default to false. I'll check that where it is declared. The pngcheck test becomes a loop over names joined onto `PngSuiteDir()`. `ReadFileBytes` leaves this file, but it is still called by the CLI tests, so I still need to confirm it is reachable from the shared support. The same applies to `VqzOf` and `TParsedChunk`. The CLI callers now pass offset 40 explicitly, which suggests the shared `VqzOf` has no default offset. The chunk tests' `RandomBytes` becomes a thin wrapper over a shared one that takes a generator.

For the RGBA oracle, I considered converting `OraclePixels` output, but that would tie the oracle to our own pixel type and gamma handling. Having libpng do the conversion keeps it independent. So `DecodeWithLibpng` gains an `Rgba` flag. When the flag is set, it calls `png_set_expand`, `png_set_gray_to_rgb` and `png_set_add_alpha(0xFF, after)` instead of packing. `png_set_strip_16` still applies in both modes. Expansion turns palettes and tRNS into real colour and alpha, and low gray depths become 8-bit. A filler alpha of 0xFF appears only where the image has none. `OracleRgba` just concatenates the rows, with no gamma applied. The default argument leaves existing callers on the old path.

Edge cases: a chunk header at the very end with zero body bytes left gives an empty body, not an overrun. A truncated final chunk gives a short body. Since `At` advances by `12 + Length`, a huge length just ends the loop. The damaged list is sorted by name, so its order is deterministic.

Tests should pin down several things. `OracleRgba` should return width × height × 4 bytes for palette, gray, gray-alpha and 16-bit files. `ParseChunks` on a file cut mid-body should return the partial body without faulting. `SuiteFiles(true)` and `SuiteFiles(false)` should split the directory with no overlap. The round-trip and pngcheck tests should still see the same set of valid files.